When plots are drawn, a Passing–Bablok fit with no decision levels can report bootstrap failures and intervals that the same report without plots does not have. The report's figures should be the same whether or not a plot directory is given.

Right now failures comes straight from columns.at(i).bootstrapFailures. For Passing–Bablok, intervals is true whenever failures is at least zero. A bootstrap can run only to draw the confidence band on a plot. In that case the column probably carries a non-negative failure count even though the fit has no decision-level biases, so the figures switch on intervals and a failure count just because plots were requested. That ties the numbers to whether a picture is drawn, which is wrong.

The fix is to take the failure count only when f.biasAt is non-empty and otherwise use -1. That is the value the code already reads as "no bootstrap", so intervals falls back to false for Passing–Bablok. I would rather do it here than change how the bootstrap records failures, because the plot still needs its band run. A test should build the same JSON report with and without a plot directory and compare the documents byte for byte.